On a cluster, and sometimes after KILL QUERY, a register unit fails with "Table '…' doesn't exist" (1146) or "Trigger '…' has an error in its body" (1064). The table and trigger are fine. A statement that the server stopped halfway through reading a routine or trigger left a stale per-session routine cache, or a table copy whose triggers look unparsable. The cluster tests currently skip these as an open fault. The unit should instead recover by itself on a fresh session, keeping its connection-level variables, and still give up if a table is really missing.

Today RunUnit retries only retryable conflicts, such as deadlocks and lock wait time-outs, and links lost before COMMIT. Everything else is rethrown, so 1146 and the trigger-body 1064 reach the caller at once. Retrying on the same session would not help. The session's routine cache still misses the table, and the server's cached table copy still carries the broken triggers. The cure has to discard that state, not just wait.

So on these two errors I want the connection to renew its session before the next attempt. For the trigger case I parse the trigger name out of the message, which starts with "Trigger '…' has an error in its body". The connection can then look up the trigger's table and FLUSH LOCAL TABLES on it before reconnecting. That step is best-effort, because the account may lack RELOAD. I reconnect with a new link rather than COM_RESET_CONNECTION, since cluster nodes have mishandled the reset. That means the session setup done in connectHandle has to be split out so it can be applied again. Variables set through setSessionVariable must come back; a plain SET @x must not.

A table that is truly missing must not loop forever, so I allow at most three renewals and still respect MaxTries. A renewal also counts toward retryCount. If the renewal itself throws, I rethrow the original error, which is more useful to the caller. Tests should show the unit runs twice after one injected 1146 or trigger error, on a new thread id, with the connection variable kept and @mine gone. A real missing table should run four times and then surface 1146. The QSKIPs in the cluster tests go away.